The settling-time metric calls a response settled as soon as its last sample lands inside the 2 % band. A limit cycle that happens to end on an in-band sample gets a settling time at its final stamp, which is misleading. Such a run should report n/a unless the final in-band stretch is long enough to count.

Right now computeMetrics walks back from the last sample while |setPoint − y| stays within the band. A NaN fails the comparison and so counts as outside. If at least one trailing sample is in the band, it sets settlingTime to t[first]. So a single in-band sample at the very end counts as settled, even for an oscillation that only passes through the band when the run stops. I want the final stretch to meet two limits: an absolute minimum count, so tiny runs cannot settle on one or two samples, and a share of the run's length, so long runs need a proportionate tail. I'll put both as named constants in the header next to LoopMetrics, and I'll compare the share with integer arithmetic (settled * 100 against n * percent) so there is no floating rounding at the boundary.

The header comment describing settlingTime needs the new rule. Existing metric test rows that settle on a short tail will flip to n/a. The "settles" row needs extra trailing samples so it still settles. I'll add rows for 4 in-band samples, which should give n/a, and for exactly 5 of 50, which settles at 10 %, against 5 of 51, which does not.